A data port can't log the frames it computes into a recording today. Whatever level is chosen for logging (range profile, range-Doppler, detection list or target tracker), that level's frames should also go into the log file. The log datasets need to be sized correctly for each level before the port starts.

The base port only knows the size of its own block: GetOutputBytes, which the range-Doppler port forwards to its pipeline. A caller that wants to set up log datasets for level 3, 4 or 5 therefore has no way to ask for those frame sizes. So I am giving the base a virtual per-level size query. It returns the range-profile size for level 2 and 0 for other levels. In the range-Doppler port I override it: the range-Doppler, detection-list and target-tracker levels ask the pipeline for their byte counts, and any other level falls through to the base. That means 0 still signals "not computed here" without a second flag.

Alongside this, the range-Doppler port forwards each stage frame to LogFrame, which only writes when the level matches the logged one. A test should check that the sizes returned per level match the frames the pipeline actually emits, and that unknown levels give 0.